The component sheet that this tool writes as a PNG shows each component's name under its cell only when a system font can be opened. When no font is available, the labels quietly disappear and the sheet holds unnamed pictures. Even when a font is found, how the names look depends on whatever "sans-serif" resolves to on that machine. The names should always be drawn, the same way everywhere, using the pixel font the program already ships with its artwork. Long names should still be cut to fit the cell's width.

Right now `Label` checks `TextFontOpen(0)` and returns if it fails, so a machine without the font gets a sheet with no names. `SheetWrite` sets up that font with `TextOpenFont(0, "sans-serif", 11)` and closes it afterwards with `TextCloseFonts()`. The font comes from the platform text layer, so the output is not the same from one machine to the next. The program already has a bitmap font for its artwork, reached through `resources/art_font.h`. I can draw the labels with that font and drop the platform text dependency from this file completely.

The clipping loop keeps the same shape: it pops characters while the name is longer than one character and wider than `myWidth`. The only difference is that it measures with `ArtTextWidth(name, kArtFontPlain, 0)` in place of `TextWidth`. The drawing call also has to change. `TextDraw` positioned the text from its top-left corner at (0, 0). `ArtText` takes a baseline, so I need a y coordinate for it. I'll add `kLabelBaseline = 3 + kArtFontCapHeight` next to `kLabel`, which is 14. The cap height then starts 3 rows down, the same margin the old layout roughly had. Descenders have to stay inside the 14-row strip. If the font's cap height plus its descent went past 11 rows, they would be clipped by the temporary surface. That is worth checking against the font's metrics.

The text is still drawn into a scratch `Surface` in colour index 1 and then copied into the canvas as 0xFFC8C8D0. Because of that, only the call that writes the text changes. The early return on a missing font goes away, so the only remaining early exit is a failed `SurfaceCreate`. With the font open and close calls gone from `SheetWrite`, nothing else here uses the text layer. I should confirm that nothing else in this file needs `platform/text.h` before I drop the include.

A test should write a sheet in an environment that has no system fonts and check that label pixels show up under each cell. It should also check that a very long name is cut so it never spills past its cell's width. A sheet written twice should come out byte-identical, since the output no longer depends on any host font.